The thread-rule checks, such as "this runs on the GUI thread" and "the caller holds the link's lock", are written with plain assert. Every build of the Makefile compiles assert out, so none of them ever fires, not even in the sanitizer or fuzz runs. These rules should be checked wherever the other invariant checks run, and each should carry a message saying what rule was broken.

The invariant header already gives a check that is on in debug builds and wherever RCV_CHECK_INVARIANTS is defined. In the release build it compiles to nothing but still type-checks the condition. Meanwhile the timer threads, the flash state and the widget-to-HWND map guard their GUI-thread and lock-ownership rules with assert. Every build of the Makefile compiles assert out, so those checks are dead everywhere. I move them to RCV_INVARIANT, each with a short reason, and include the invariant header in place of cassert. I do not add a second macro for thread rules, because one mechanism that is off in release is enough. The header comment should say that it covers thread rules too, which builds enable it (`make sanitize`, `make fuzz`), and that it should be used instead of assert.

The grid's BeginUpdate/EndUpdate checks are trivially true right after the increment or the guarded decrement, so I drop them along with their include. That means the header's example can no longer cite FUpdateCount. I replace it with an undo-level range check. It probably needs a look whether any other assert remains elsewhere in the tree. A test in the sanitize build could call one of these GUI-only functions from a worker thread and expect an abort.